Recursive delete fails on a directory tree nested deeper than the process's open-files limit. It stops partway with a "too many open files" error and leaves the tree half removed, even though nothing in it is protected.

A recursive delete should remove a tree of any depth and stay within a small, fixed number of open descriptors. It must keep its current behaviour otherwise: links inside are removed and never followed, nothing outside the deleted folder is touched, an entry that cannot be removed keeps only its ancestors, and the first failure is reported.

Today removeTree opens each folder with openat using O_NOFOLLOW and O_DIRECTORY and wraps it with fdopendir. It reads the entries, checks each one with fstatat without following links, recurses into subfolders and unlinks everything else. Only after the listing is done does it close the DIR and remove the folder from its parent. The open DIR of every ancestor stays alive for the whole recursion, so a chain N levels deep holds N descriptors at once, and the call stack grows with the depth too. Once the chain is deeper than RLIMIT_NOFILE allows, openat returns EMFILE. That failure is recorded, every ancestor is kept, and the delete reports an error.

The fix is to walk iteratively over an explicit path of folders and keep only a bounded number of them open. I'll hold the top plus at most kHeldFolders folders on the way down. Each held folder costs two descriptors: its own fd, and a separate listing opened through "." so the DIR can be closed and restarted without losing the fd. When the walk descends past the bound, it closes the folder that falls out of the window. When it climbs back to a folder that is no longer held, it reopens it.

The obvious shortcut for climbing back is openat on "..", but that trusts whatever the parent is at that moment. Instead, reopen starts from the nearest folder that is still held and walks down by name, again with O_NOFOLLOW. At each step it compares the device and inode with those recorded when the folder was first opened, and answers ESTALE on a mismatch. That way anything the walk reaches still lies below the top, even if the tree was moved around meanwhile. A failed reopen abandons the walk, closes everything and returns that error. I'd rather stop than guess.

Because a folder's listing can be closed and later started again, the restarted listing must not loop over entries that already failed. Removed entries simply no longer appear. Entries that could not be unlinked, and subfolders that could not be opened or fully emptied, go into the folder's kept set and are skipped. A subfolder that vanished before it could be opened (ENOENT) is treated as gone, not as a failure. On the way up, a folder with nothing kept is removed with AT_REMOVEDIR. Otherwise its name is added to its parent's kept set, so a failure keeps exactly its ancestors and the rest of the tree still goes. Only the first error is retained. The top is removed from the caller's parent only when it was emptied, and an unlink failure there takes precedence over an earlier error.

The callers' signature stays removeTree(parent, name), so nothing else should need to change. I need QSet for the kept names.

The test should build trees much deeper than a lowered RLIMIT_NOFILE of 64: one long chain, one chain with a file and outward links at every level, and several chains side by side under a long trunk. The last case exercises climbing back through many reopened levels and then descending again. Each chain ends in a file, a link out of the workspace and a link to the workspace root. The test should assert that the delete succeeds, the folder is gone, the outside snapshot is unchanged, and an unrelated file inside the workspace is intact. It must restore the original limit even if the call throws.